The test-run logic is still bound to the old all-in-one data holder. It writes the control question back into the shared content. It keeps every per-slot record as rows of numeric text such as "-1", "0" and "1", counts choice positions from 1 by reading single characters, and returns ready-made score and consistency captions in Bulgarian. Nothing checks that a test fits the limits the draws rely on. I want a run built from a test description without changing that description, with typed per-slot state and zero-based positions. A test out of bounds should be rejected up front with a readable reason. Score and consistency should come back as plain values that the interface formats.

At present TestRun holds a mutable reference to MORV_Danni and does its real work in StartUp. StartUp may call AppendControlQuestion, which writes a copy of question 0 into the shared QuestionList, QuestionPicture and CorrectAnswers. StartUp then sets QuestionCount, picks a stride, clears five TextRows tables and fills them with strings. ChooseStride trims StrideCandidates and keeps drawing until the stride does not divide N. DrawAnswerOrder looks up a row of PermutationTable using an index taken modulo a local factorial. ShownChoice counts positions from 1, and to read a digit out of that row it uses ParseLeadingNumber on a one-character slice. Every answer takes two calls, RecordChosenOption and then RecordVerdict. ScoreText and ConsistencyCaption return finished display text.

The underlying trouble is that the run has no data of its own. It edits the content it reads, so starting a second run on the same content would append a second control question. Its state also lives in string tables that every caller has to parse. Nothing stops a test whose question count leaves StrideCandidates empty, where the modulo by cnt would divide by zero. Nothing stops a choice count whose factorial or permutation table the code cannot handle. I would rather reject those tests when the run is built than fail somewhere inside a draw.

So the constructor takes a const test and a RandomSource and copies the questions and settings. It calls a static limitFault first and throws std::invalid_argument with that text when it is not empty. limitFault counts questions including the control question, via runQuestionCount, against Test::MinQuestions and MaxQuestions. It checks each question's choice count against MinChoices and MaxChoices. Making it static lets the interface ask about a test before it tries to start one. The control question becomes a copy of question 0 that is identical except for its explanation, which gets a placeholder carrying its own 1-based number. The stride and the answer orders come from drawStride and drawAnswerOrder. The order of the draws stays the same as before: the stride first, then one answer order per question in question order. That keeps reproducible draw sequences valid.

I considered keeping the TextRows tables and only wrapping them, but the sentinels "-1" and "0"/"1" are exactly what makes callers brittle. Instead each Slot carries its question, chosenOption, a Verdict enum and correctPosition, and answer orders are QList<int>. recordChoice merges the two old record calls. It sets the option and marks the answer as new only when the verdict was still None. It judges the chosen text against correctText and updates the control answers for question 0 and the last question. It remembers lastChoice and returns whether this was the first answer in the slot. shownChoice uses value() so that a position out of range gives an empty string rather than a crash.

Score keeps the integer-division rounding and now returns right, total and percent. consistency returns Partial, Alike or Different. grade switches the run to Phase::Review and goes back to slot 0. The callers that used the old Bulgarian captions, the session and the rest of the interface, still need a look, because the formatting moves there. The run's header, the draw helpers and the test fixtures also change to build tests instead of the data holder.

The tests should pin down a few things. The stride is a prime below N that does not divide N. The answer orders follow the lexicographic permutation table, with positions now zero-based. The draws come stride first and then by question. With the control question on, the run has N+1 questions and the last one copies the first. limitFault gives the reason at each bound, and the constructor throws on those cases. A repeated choice keeps the answered count where it was while the verdict and lastChoice change.